Apple and Google sign-in each carry their own copy of the same surrounding flow: refuse to start while another sign-in is running, run the provider's steps, hand the result on, and recover cleanly if anything throws. The copies can drift apart, so one provider could handle failures differently from the other. Both should go through one shared flow that behaves identically for each provider.

Today `signInWithApple` and `signInWithGoogle` each call `beginSignIn()` and return early if it refuses. Each then awaits its provider session (`appleSignInSession` or `googleSignInSession`), passes the outcome to `finishSignIn`, and catches everything. In the Google copy the catch calls `resetAfterFailure(unexpectedFailure())` and `endSignIn()`, but only while `m_signInRunning` is set. The Apple copy has its own catch with an explanatory comment, and I still need to confirm its body matches. I will merge both into one private coroutine, `runBrowserSignIn`, that takes the provider's steps as a pointer to a member function. The two public methods simply return its task.

I pass a member pointer and not an already-built session task on purpose. The provider's session must not begin until `beginSignIn()` has agreed. If QCoro tasks start eagerly, which they probably do, building the task early would run provider work even when the sign-in is then refused. A `std::function` or a template would also work, but both sessions have the same signature, so a member pointer is enough. The header needs the `BrowserSignInSteps` alias and the new declaration. Tests should cover each provider for three cases: a second sign-in is refused while one is running, the outcome reaches `finishSignIn`, and a throwing step resets state and ends the sign-in.